The colour output of `delta --short --color` has no exact test. Existing tests only check whether escape sequences appear at all. Bold headings, red and green lines, reverse video on a renamed entry's old and new names, the marker on a lost entry, padding, carriage-return line endings and the file-date header could all drift without any test failing. Names stored as Latin-1 bytes add risk, because they must come out right on a UTF-8 terminal and as the report's own bytes under the C locale. I want the full coloured report for a small, known pair of images pinned byte for byte in both locales.

Today the delta view tests, such as ColourOnlyWhenAskedOrOnATerminal, look for "\x1b[" to decide whether output is coloured. That catches colour being switched on or off, but not its shape. I want one test that compares the entire coloured `--short` report against a literal string. The input should be small enough that every escape sequence and every space in the expected text can be read and checked by hand.

The report header shows each file's name and its modification time. So the helper that writes the images also has to fix the mtime. I build a local time of 5 March 2026, 9:07 with mktime, setting tm_isdst to -1 so the C library resolves daylight saving itself, and apply it with utime. The header should then read "5.03.2026 9:07" on any machine, whatever its time zone. The helper returns void so it can use ASSERT_EQ on utime. Each image gets the minimal "kds-image 1" preamble plus the key lines for its entries. I put the two files in a fresh mkdtemp directory and cd into it before running the tool, so the header shows bare "old.kds" and "new.kds" rather than temp paths.

The pair covers three cases in abbreviated dialling. Entry 1 is renamed from "Caf\xE9" to "Bar" while its number stays 0711. Entry 3 is new and its name contains angle brackets. Entry 5 exists only in the old file. In the expected output, entry 1 appears as a red line followed by a green line, with reverse video on only the "001 name" part and the number outside the highlight. Entry 3 is a plain green line. Entry 5 is red with a leading "-- ". Every entry line ends with the same run of trailing spaces, then a reset and "\r\n". The bold title and column headings come first.

The Latin-1 name is the interesting edge case. Under C.UTF-8 I expect "Caf\xC3\xA9", and under C I expect the raw "Caf\xE9". In both locales the name column carries the same 13 spaces after it. That pins the rule that padding counts displayed characters, not bytes, even once é becomes two bytes. C.UTF-8 probably exists on the build hosts, but that is worth confirming. I run both locales through one expected lambda that takes the spelling of the name, and each assertion reports which locale failed.

If the tool currently pads by bytes, or does not transcode under a UTF-8 locale, this test will expose it. The report and formatting code would then need fixing to match. That code is outside this file and still needs a look. The test itself should pin the exit status of zero and the exact output bytes for each locale, and nothing looser.